A text view should refuse edits both when its clients refuse input and when the host has made the engine read-only with weFReadOnly, as the console does because it has no client to refuse for it. Today only refusal by clients is checked, and a host's read-only setting is not reliably respected: the view's own bookkeeping may override it. What is wanted is that either source blocks commands, typing and the Edit menu's Cut item, while Copy and Select All still work. The view must never drop a read-only setting that the host made itself.

Today the refusing-view test only covers clients that refuse. It sets `client.accept` to false and checks that the editing commands return `eventNotHandledErr` (shift right and left, clear, cut, paste, insert word). It checks that the text is unchanged and that Copy and Select All still succeed. Nothing covers an engine the host made read-only while the clients accept. Nothing checks what drawing the view does to the `weFReadOnly` flag either. The accept-input logic probably works by setting or clearing that flag, which is where a host setting could get lost.

The contract I want matches the comment on `WasteAcceptInputProc`. Each draw makes the engine read-only while the clients refuse, and writable again once they accept. It never clears a read-only that the host set. So the view has to tell its own read-only apart from the host's. A simpler approach would mirror the client answer straight onto `weFReadOnly` on every draw. That would clear the console's flag on the first draw after its clients accept, or right away for a console with no refusing client. Checking only the clients at command time would have the opposite problem: it would ignore the host flag. The approach I'm taking is to remember whether the view itself set the flag, and to clear only a flag it set.

There are edge cases. If the host sets read-only while clients are refusing, I lean toward the host's setting winning later. That needs a look when I implement it, and the test does not cover it. If the host clears the flag while the clients still refuse, the next draw should set it again. Typed characters must be refused through the same path as commands, not only the command handlers. Menu status updates must see the read-only state too, so that Cut shows as disabled.

The test becomes a loop over two cases, one with the clients refusing and one with the host read-only. In each case only one of the two refuses: `client.accept = hostReadOnly`. Each case draws into a `Bitmap`, which means including TestBitmap.h, and asserts that `weFReadOnly` is set. Then it checks that the edit commands are refused and that typing "x" leaves the text unchanged. It builds a small Edit menu with a Cut item, sends an update-status command and expects the item to be disabled. It also confirms that Copy and Select All still work.

Finally, each case sets `client.accept` to true, draws again, and expects the flag to stay set only when the host set it. The flag is cleared by hand at the end of each case so the next case starts clean. I am also writing the contract into the header comment for `WasteAcceptInputProc` so hosts know that their flag is preserved.